The framework's class registration leaves out the memo and up-down widgets, so a form or component that uses them cannot be created through the registry. The new numeric, date, alpha, memo and up-down edit components depend on these base widgets. Register both alongside the other framework widgets so those components work.

Today RegisterFrameworkClasses includes the headers for the extctrls, grids, hints, menubar, menuwindow, msgbox, scrollbar and stdctrls widgets, and calls Register for each of them, ending with scrollbar, grids and buttons. The memo and updown widgets are missing from both the includes and the calls. The component library now also registers Zrmemo and Zrupdown, and it calls RegisterFrameworkClasses first. Those components probably build on the framework memo and updown classes, so those classes have to be registered before them.

The fix follows the existing pattern: include memo.h and updown.h, then call memo::Register() and updown::Register() after buttons::Register(). Putting them at the end keeps the current order for everything else. I still need to check that memo and updown each expose a namespace-level Register() like the other widgets do. A test should create a TZRMemo and a TZRUpDown by class name after RegisterComponentLibrary runs, and check that their framework base classes resolve.